A refund voucher can currently be given a total too large for its amount in words (大写金额), which only reaches 99,999,999.99 yuan. Such a voucher then cannot be printed or read correctly. The save that would carry the total past that limit should be refused with the message "退费合计100,000,000.00元超过大写金额能写的99,999,999.99元，保存失败。". This holds for a single line, for the line that tips an accumulating voucher over, and for a later edit of a saved line. Nothing of the refused save is stored, and the lines saved before it stay intact.

As far as I can tell, the refund voucher's save checks each line on its own terms and then writes it to re_receipts, without asking whether the voucher as a whole can still be written in words. A total of 99,999,999.99 is the largest the words can express. One line of 100,000,000, or three lines of 33,333,333.33, 33,333,333.33 and 33,333,333.34, give a voucher that is stored but cannot be printed properly. I still need to confirm exactly where the save path writes.

I want the check inside the save, computed on the total the voucher would have after this save. That is the stored lines plus the new line, or, for an edit, the stored lines with the edited one replaced. Checking at print time is too late because the voucher is already on record. Capping each line's amount misses totals reached across several lines. The sum should use the decimal money type, not floating point, so the boundary at exactly 99,999,999.99 stays exact. When the check fails, nothing of that save may reach the table. The line being typed should stay open for a corrected save, with the cancel button (probably ToolButton5) still reading 放弃.

The test should cover three totals. Three lines of 33,333,333.33 reach exactly 99,999,999.99 and save normally. A single 100,000,000 line is refused with zero rows stored. A third line of 33,333,333.34 is refused, and the two earlier rows remain. On the saved voucher, editing line 3 to 33,333,333.34 must give the same refusal message, and all three rows must still hold 33,333,333.33.